The key generator's check for whether another context fits its own compares degree, chain length, temporary primes, prime values, rank, secrets and gadget rank by hand. It does not look at the transforms behind each prime, so a context that reads residues differently can still pass. It should use the same notion of "matches for keys" as the rest of the library.

Right now `fitsContext` keeps the early returns for the trivial cases, including returning false when `other` is null. It then ands together `*other == *context` and a set of field comparisons: degree, length, `getNumTP`, `getPrimeValues`, rank, `getNumSecret` and `getGadgetRank`. Other places (the ciphertext copy constructor, `sameChain`, MStoSS) no longer carry their own variant of this test. The key generator's variant never compares NTT types, for example. The shared `compareContexts` with `ContextUse::keys(getLength(context))` probably covers ring, chain layout, primes, transforms and secrets, so I will call that and treat an empty difference as a match.

Rank and gadget rank are specific to what this generator produces, and probably not part of the key-use comparison, so I keep those two checks beside it. I also keep `*other == *context` and the early returns. I still need to confirm that `ContextUse::keys` really includes the number of secrets before I drop `getNumSecret`. Tests should pin down three things: a context identical except for one prime's transform type is now rejected, a context differing only in rank or gadget rank is rejected, and an identical context is still accepted.